After a scheduled download, the result of forwarding records to the MQTT broker should reach the status bar and the log once, in the user's interface language. This matters for unattended runs, where that message is the only record of what was sent and what still waits.

Today `forwardAfterDownload` marks the download as running in an inner block and calls `ForwardToBroker`. If a stop was requested, it returns without saying anything. Otherwise it checks the returned `ForwardResult`: `AllForwarded` goes to `BarBilgi`, and anything else goes to `reportUnattended` with `WARNING`. Any other caller of the forward probably has to repeat this reporting, and translation of the message would have to be repeated too. I would rather have `ForwardToBroker` own its outcome, so this caller only brackets it with `setDownloadRunning`. The scope guard can then live until the end of the function, since the call is the last statement. The settings page's connection test should likewise show its failure through `TranslatedReport`.

That move shifts duties that still need a look inside the forward. It must say nothing when `run.stopRequested()` is set, as the early return does now. A partial forward must still be logged as a warning without halting the schedule. Tests should pin down one message per outcome, a warning for a partial forward, silence on stop, and a translated "Not connected" text.